Today a single reader program prepares and links the libraries for every document format. One PDF therefore runs in a process that also carries the word-processor, package and legacy-format libraries, and the reverse is true as well. I want the reader built separately for each group of related formats, with each build preparing only its own group's libraries and refusing documents from other groups. A build that covers every format should still exist. Whichever build reads a document, the text or failure reason must be exactly what the all-format reader gives.

At present ReadDocumentBytes calls DetectFormat and switches over every DocumentFormat, each case going to its own reader: zip package, compound file, Word 2, RTF, XML, PDF, web page, web archive, legacy document and plain text. Empty and unknown-binary input fails with the detected description. The function also caps max_text_bytes with TextBudgetFor, and it turns bad_alloc and other exceptions into failure messages. Because of that single switch, any program that links this function pulls in every reader. That is why one reader program prepares everything.

I want to route at the level of families of readers. Detection changes to DetectFormatBySignature, which needs none of the old word processors' libraries and returns nothing when only those libraries could recognise a binary. FamilyOf maps the result to package, compound, PDF, legacy or text. Each family's entry point takes the bytes, the limits and the detection result. A per-family reader program can then link only its own family's entry point. The all-format program keeps calling ReadDocumentBytes, and that function simply dispatches across all the families. Text is the fallthrough, so a future addition to the enum still lands in a defined reader.

I considered keeping the per-format switch and adding family filters in each program. I rejected it because the switch would still make every program link every reader. The text budget and the exception handling have to move into the family functions, probably into shared code they all use, so the results stay identical. Empty input, unknown binaries and the legacy-only case now depend on where the families put them. In particular, the optional result for binaries that only the legacy libraries can judge must reach the legacy family. I still need to check that. The reader main has to take its preparation and read function from the build, and the build has to produce one binary per family.

The test should start each family's program and give it a mixed set of documents: plain text, a PDF, a Word file, a letter with a footer, a PNG, unknown binary and a .wri file. For a family's own documents, the text and failure must equal what ReadDocumentBytes gives. Every other document must get "not a document this reader process reads". Each family should own at least one document in the set.